Every place that writes a PDF in the program, such as a single plot or the survey report, has to remember to title the document with the survey's file name on its own. Titling should come with the shared page setup, so no PDF output can end up untitled or titled differently.

Right now SetUpPdfPages takes only the QPdfWriter. It sets the resolution to 96 and lays out landscape A4 pages with 10 mm margins. Each caller, PdfOf here and WriteSurveyReport in the report code, then calls pdf.setTitle with QFileInfo(FromFilePath(doc.m_strFilePath)).fileName() on its own. That is a duplicated line, and a new PDF writer could easily skip it. Both callers already have the CKestrixDoc, so the cleanest fix is to pass the doc into SetUpPdfPages and set the title there, right alongside the resolution and layout.

I could add a second helper just for the title. But then callers would still have to remember two calls, so folding it into the existing setup is better. The declaration in the header and its comment need updating to say the document is titled with the survey's file name. Every caller of SetUpPdfPages needs the extra argument, and I should grep for any others beyond these two. A test should check that a PDF from either path has the survey's file name, without directory, as its title, including when the doc has no path yet.